The main window's file, folder and output-folder dialogs each run their own blocking loop, so the window stalls while one is open and tests must answer dialogs through a pre-armed callback. These dialogs should open modal to the window, return at once, and act when the user answers: add the picked file, search the chosen folder, or set the output path. Cancelling should reset things as it does now. Separately, the hint over the empty file list has a fixed box that clips longer (English) texts. It should fit each text while staying centred over the list.

Today `AddFileCommand` calls `m_dialogs->ShowOpen()` and reads `FileName()` only once that call returns true, so it depends on the dialog blocking. `AddFolderCommand` and `ChooseOutputFolder` both call the static `CCommonDialogs::BrowseForFolder`, which returns a `std::optional<QString>` once the user is done. Each waits in its own loop. That makes the window hard to drive, and it forces tests to queue an answer before the call. The reworked dialog tests now open the dialog, find it with `shownDialog`, check it is `Qt::WindowModal`, and expect `closed` to stay silent until it is answered. The window has to follow that shape.

For the open dialog I connect to `CCommonDialogs::closed` in a new `setupDialogs`, which also takes over construction from the constructor. When the dialog is `Dialog::Open` and `confirmed`, I call a new `addOpenedFile` holding the old tail of `AddFileCommand`: read `FileName()`, remember the folder, queue the file. `AddFileCommand` only sets the path and filter and calls `ShowOpen()`.

For folders I could give `CCommonDialogs` a non-blocking folder method, but the two browses answer differently. I make two `FolderBrowser` objects with `chosen` and `cancelled` signals, one per purpose, so each wires its own answer once. The search browser's `chosen` goes straight to `AddFolder`. Its `cancelled` puts back the normal hint text and calls `m_fileList->UpdateHint()`, as the early return did. The output browser's `chosen` sets `txtPath`, and its `cancelled` resets it to `m_layout.defaultOutputFolder()`, keeping today's behaviour. The header comment should say these commands open a dialog and go on when it is answered.

The hint is a bare `QFrame` at fixed `pixels(...)` geometry with a centred `QLabel` sized to the frame, so a long text is cut. I move this into a `HintPanel` that takes the drawn rectangle and owns its label, with `setText` to change the text. The language test still looks up a `QLabel` named `lblText` inside the panel, so the panel should probably keep that name. Every `lblText->setText` in `AddFolder` and its finish handler becomes `picText->setText`. The member becomes `HintPanel *` in the header, and the `QFrame` forward declaration goes. The panel stays transparent to mouse events and raised, so drops still reach the list.

`showProgress` changes too, because the progress display now probably carries a `fraction` instead of `barTwips` and `pbValue`. I clamp it to 0..1 as before, size `imgPB` from it, and set `pb` to `qRound(fraction * 100)`. The `ProgressDisplay` struct and whatever fills it still need a look to confirm that field exists and means the same thing.

Tests should pin several things. The open dialog returns at once, and `addOpenedFile` runs only on a confirmed `Open`; a cancel leaves the list alone. A cancelled folder search restores the hint, and a cancelled output browse writes the default folder. For the hint, the label must be at least as wide as its text and as tall as the font, sit inside the panel, and the panel must sit inside `LV` with its centre's x within a pixel of the drawn box's. This must hold at start, while searching, and after `RemoveAll`. In Chinese the panel keeps exactly `QRect(152, 208, 163, 21)`. The language test for the file dialog now reads the button texts with `labelText` instead of reaching into the button box.